The whole-file buffered reader manages its memory block by hand, and a reader can still be copied even though it owns an open file, mapping or block. A copy would share and later double-free that block. The plain base reader also reports success for Open, Read and Seek while serving no file. Readers should own their resources cleanly, refuse copying, and make the base kind fail honestly.

Today Reader_Buffer holds a raw m_pData, frees it in its own destructor, and in Open allocates with nothrow new[]. It deletes that block by hand when the read comes up short, and deletes the old block before taking the new one. Nothing stops a copy, so the implicit copy constructor would duplicate the pointer and both objects would delete it. The base Reader stubs return true for Open, Read and Seek, so a caller holding a bare Reader believes it has data. I'll make m_pData a unique_ptr to an array and drop the destructor. The short-read path then frees itself, and success becomes a move into the member. I'll also delete the copy operations on Reader, make the base stubs return false, and move the position, size and path fields to protected.

I'm choosing unique_ptr over std::vector because a vector would zero-fill a block the size of the whole file just before pread overwrites it. new[] without value-initialisation avoids that, and the nothrow null check still works. The order stays the same: a failed Open returns before assignment, so earlier data is kept. The header probably needs <memory> included, and I still need to look at whether any caller copies a reader or relies on the base returning true. Tests should check that readers are not copy-constructible, that a bare Reader's Open, Read and Seek fail, that Read past the end fails, and that reopening replaces the data.